Top-row captions are cut off or drawn above the subtitle control: the rows come out taller than the control allows and are then shifted upward. All rows, top to bottom, should sit inside the control, with line spacing and the vertical offset setting still honoured, so subtitlers see every row whole.

Today RowPitch is a twelfth (or one MaxLineCount-th) of the height plus twice m_lineSpacing. So twelve rows take more than the whole height. OffsetY then subtracts the part of the height below m_offsetYPercentage, and also subtracts 2 * m_lineSpacing * LineCount(). At 400x300 with spacing 2 the offset comes to -48, so RowY(0) is negative and the top row sits outside the control. FontHeight ignores the spacing, so the font cell does not match the row either.

I will have the rows share only the height down to the offset: pitch is that bottom, clamped to between 0 and the full height, divided by m_maxLineCount. The spacing then goes inside each share. The font height becomes the truncated pitch minus 2 * m_lineSpacing, but at least 1, so a large spacing cannot make it zero or negative. OffsetY becomes just the spacing above the first row. fitFont must call SetSize before it reads FontHeight, because the cell now depends on the model. Changing the offset percentage must also refit the font. Tests should cover several offsets and spacings, including above 100 and a spacing wider than a row. They should check that RowY(0) equals the spacing and that the last row ends within the height. Clicks near the top and bottom of each row, row 0 included, should still select that row.